The code's layout drifts from the project's formatting style. Some one-line functions keep their body on the same line as the signature, and other files have wrapping and brace placement that the formatter would not produce. Every edit now picks up unrelated whitespace churn, which makes reviews noisy. We want the sources brought in line with the configured style, with no change in behaviour.

In this file, several small helpers in the brintavel namespace put their whole body on the signature line: IsDigit, DoubleApostrophes, KeyLiteral, IsActiveText and FormattedDateLiteral. Multi-line helpers such as CutToWidth and TextLiteral already use the broken-out form. The other files have the same kind of drift. There are short constexpr column shorthands, a designated initializer that is hand-wrapped, and switch cases packed onto one line. There are also if/else chains without braces squeezed onto single lines, and a Finish signature split across two lines where the configured line width would let it fit on one. So the style config clearly forbids short functions on a single line and allows long lines. I'll run the formatter over the whole tree instead of fixing files by hand. That gives one consistent result, and the next formatter run won't undo it.

Nothing in the logic should move. IsDigit keeps its unsigned char cast, DoubleApostrophes still doubles apostrophes, and IsActiveText still accepts exactly "1" and "true". One spot needs care: the Printable if/else chain loses its braceless one-liners. I'll check that each else still pairs with the right if. No new tests are needed. The existing suite passing unchanged, with the same SQL output, is the check that this is layout-only.